The per-page description for the "other filter" pages (Match, History, Gather) is a bundle of fixed properties: caption, delete-all question, help topic, columns and layout hints. Its current name reads like a specification to be fulfilled rather than a set of fixed properties looked up per page. Give the struct and its lookup function a name that says this, and use it everywhere it is referenced, including the tests. Behaviour must stay exactly the same.

Right now the header declares a struct named PageSpec that holds Caption, DeleteAllQuestion, HelpTopic, Columns and ComputedColumn. `OtherPageSpec(OtherPage)` returns a reference into a static array built by MatchSpec, HistorySpec and GatherSpec. The name "spec" doesn't fit what this is: an immutable table of traits keyed by page. I'm renaming the type to PageTraits, the accessor to OtherPageTraits, the builders to MatchTraits/HistoryTraits/GatherTraits, and the local variables from spec to traits. I considered keeping a deprecated alias for the old name. I'm not doing it, because the callers are few and all internal: the filter page widget (accessible name, LayOut column widths and alignment, Grid_Click, OpenList, PickList_Click, the delete-all and help commands), PicOtherFilter::ShowPage, PageColumnWidths, ResetPageGrid and the tests. Leaving two names around would only blur the point of the rename.

This is a pure rename. Field names, initial values and array order stay the same, so nothing at runtime should change. In the PickListsOpenOnTheCellsEntry test, only the type and accessor names need updating. Its existing expectations already cover the data: PickListEntry results on history column 2, the PickMinWidth values of 1200, 1500 and 0 on gather columns 2 to 4, and ValueSetMax on Match column 3, History column 4 and Gather column 5. If those still pass, the column data they check is untouched. I'll grep the whole project for any remaining PageSpec or OtherPageSpec so the build doesn't break on a reference I missed.